TaskGroup is unsafe when a running task starts another task while the main thread is also starting tasks, as the binary monitor does with its local check. The group must accept concurrent starts and, on destruction, still join every task, including tasks started while it is joining.

Right now TaskGroup::Start takes mu_ only to bump the wait-group counters, then appends to threads_ with no lock at all. Two threads calling Start at the same moment both emplace_back into the same vector, and that is a data race. The destructor also runs threads_.clear() while tasks it is joining can still push new jthreads into that vector. So the fix is to guard threads_ with mu_, mark it GUARDED_BY, and hold the lock for the whole of Start. I now take the stop token before locking.

In the destructor I cannot join while holding mu_, because a finishing task probably needs mu_ to update the wait-group count. So I loop: swap threads_ out under the lock, join the batch outside it, and stop once a swap comes back empty. That also joins tasks that were started during the join. The header comments should say that tasks can start tasks and that the destructor joins late starters. A test should start a task that starts many inner tasks while the main thread starts as many outer ones, then check that every one ran once the group is destroyed.